When a popover closes, the anchor's window gets the keyboard back, but not on the widget that had it before the popover opened. If, say, the focused grid lost focus to a clicked anchor meanwhile, the next keys act on the buttons instead of the grid. After close, the keyboard should return to the widget that had it before the popover was shown.

Today, in close(), when the popover had the keyboard, was not closed by an outside press, and the anchor window is still visible, it only calls activateWindow() on the anchor window. Qt then restores that window's own focusWidget. That widget can be wrong: a click on a focusable anchor while the popover is up moves the window's focus to the anchor. I want to record the anchor window's focusWidget() in showRelativeTo, and keep it in a QPointer in the header. I record it only when the popover is first shown or moves to another window, because re-anchoring within the same window must not overwrite it with the anchor.

On close, after activation, I restore focus only if that widget still exists, still lives in the anchor window, and is visible and enabled. I always clear the pointer afterward. An outside press still decides focus by itself. The test should close both by Escape and by performClose, with the anchor focused in between, and expect the previously focused widget to have focus again. I also update the class comment.